When the user presses the DPI button on the mouse while the program is writing a change, such as a button binding, the next write step can send back the program's stale copy of the DPI stage. That undoes the stage the user just picked. A step that changes only some settings should leave everything else on the mouse as it is.

Today a watched send goes through `updateWatched(record, timeoutMs, callback, token)`. It calls `send(record, &watch)`, which encodes the whole record into an image. It then walks every block, skipping only blocks already on the device or on their way there. `addWatchLocked` also watches every block. The library's idea of "already on the device" can be newer than the caller's record. Suppose the library has taken in a read holding a DPI stage pressed on the mouse, and the writer's step was built on an older read. The DPI block then differs from what the library holds, so it goes out carrying the old stage.

I will give `updateWatched` and `send` an optional `from` record, the one the change was built on. I encode both records, compare them block by block, and pass a per-block flag array into the send loop and into `addWatchLocked`, so unchanged blocks are neither sent nor watched. Filtering on the library side is better than having the caller strip fields, because the library already thinks in image blocks. If `from` can't be encoded, every block is looked at, as before.

Other code has to follow. The public `ProtocolDataSend` passes nullptr for `from`, and a new entry point passes a real base record. The writer still sends whole records for resends, settings clears, and an import's first step. A test should press the DPI button while a re-read is pending, at several round-trip times, and check that the stage stays on both the mouse and in the program.